In the desk program, the View Information command (menu and toolbar) is still unwired, and a document's viewer has no way to use anything but Qt's own context menus. I want the information command to work, with the application choosing the viewer's popup menus, so the whole map-pointing flow can be driven and checked end to end.

Right now frmDocument builds its Viewer from ViewerSeams that carry only the Interaction, so seams.menus stays unset and the viewer falls back to Qt's context menus. Nothing in the main window can hand a document other menus, so a scripted test driving the real desk program can't answer a popup. I'll give the constructor a PopupMenus pointer after the Interaction, default it to nullptr in the header so existing callers keep Qt's menus, and have SeamsWith store it. I'm placing it before parent, which means any caller passing a parent positionally needs a look. I'm taking a pointer rather than a reference because null is meaningful.

Elsewhere, Module1 holds the menus pointer and OpenMap passes app_.menus through. mnuViewInformation and ViewInfo are wired to Viewer1->GetInfo on the current layer and dropped from UnwiredCommands. ScriptedMenus moves into the shared fakes so the desk session can install it. A desk test should click a place with ViewInfo and see its values shown.